Today the UDP event listener accepts any datagram that arrives over loopback. Any local user or process can send well-formed events to its port, and they are taken as if one of the agent's own exporters had sent them. The listener should hear only the agent's own senders. It should drop and report everything else, naming the sender's port, even when genuine and stray datagrams arrive together in one read. Two exporters in the same agent must still coexist and avoid ports reserved for other uses. The tests should prove all of this, including a sender running as an ordinary user.

Right now the listener's only check on the sender is the address: datagrams from outside loopback are dropped, and the test for that binds a raw sender to a non-loopback local address. Everything else gets parsed. `RawSender` never binds, so it sends from whatever ephemeral port the kernel picks. That is exactly what any unprivileged local process can do, and the listener accepts it. Nothing about a loopback UDP datagram shows which user sent it. The only thing a receiver can trust is the source port: ports below the unprivileged start can only be bound by root, or by something granted that capability.

So the rule I want is this. Exporters bind a free privileged source port, and the listener drops datagrams whose source port is at or above `unprivilegedPortStart()`. I prefer this to putting a token in each datagram, which would have to be shared and kept somewhere, or to moving to a local socket type. Either of those would change the wire format and every sender, including the fuzz harness. The cost is that every test that builds an exporter or a privileged raw sender now needs root. I mark each of those with `QNOVA_REQUIRE_ROOT()` and a short reason. The outside-loopback test only cares about the address, so its sender stays unbound and it keeps running without root. The factory tests whose socket member binds a port need the same marking. The fuzz harness's sender also has to bind a privileged port, or its bytes would never reach the parser.

`RawSender` gains a `privileged` flag that defaults to true. It calls `bindPrivilegedPort` with an empty reserved list, so the existing kernel-drop and bad-datagram tests still put raw bytes in front of the parser. The main new test queues everything before the listener reads, so a single receive call has to judge each datagram by its own sender. The sequence is a genuine event, three invented ones from the user nobody, one from root on an unprivileged port, then a second genuine event. The root case matters: privilege is judged by the port, not the uid. The test pins that exactly events 1 and 2 come through in order. It also pins that stderr names nobody's port followed by ", an unprivileged port", and contains the "dropped: only the agent's own exporters may send here (1 dropped so far)" text for the first drop.

Sending as nobody needs a fork. I look up nobody with `getpwnam` before forking, because the child may only make async-signal-safe calls before `_exit`. The child drops groups, then the gid, then the uid, in that order, since once setuid runs setgid would no longer be allowed. It sends the datagrams and reads its own port back with `getsockname`. It writes that port down an `O_CLOEXEC` pipe and exits with a distinct status for each failure. Reading the port through `sockaddr_in` works for IPv6 as well, because the port sits at the same offset. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang. It then reaps the child and throws with the status if anything went wrong. The test also checks that the port it got really is at or above the unprivileged start.

For coexistence, exporters take a list of reserved ports. Going by my plan for the search order, the port just below the first exporter's is the next one tried, so the second exporter reserves `first.sourcePort() - 1`. The test then checks that both ports are privileged, distinct from each other, and not the reserved one. It also checks that both exporters' events arrive.

The existing exporter tests, including in-order delivery and unsendable-datagram reporting, now need root to construct the exporter at all. I keep their assertions as they are, so they continue to pin delivery, with the source-port rule underneath.